Some folder and cabinet names and locations are longer than the catalogue's windows can show. Every window should show them in the same bounded form, and the folder picker has to fit that. Today its location label is also where the chosen path is stored: when the user presses OK, the label's text is handed back as the picked folder. Its tree items also sort by their visible text. The picker should show whatever form of the name and location the other windows show, but still return the complete folder key. It should also order folders by their complete names, so that picking a folder never returns a cut path.

Right now the picker uses its widgets as storage. The `currentItemChanged` handler and `selectNode` both write the item's key into `locationLabel_`. `onOkClicked` then copies `locationLabel_->text()` into `state_.PickedFolderPath`. In `FillCabinetTree` each `Node` gets `row.text` as its column-0 text, and `Node::operator<` compares `text(0)` case-insensitively. This only works while the shown text and the real value are the same string. Once the label shows `ShownText(key)` instead of the raw key, OK would hand back the display form, which is probably shortened. The caller would then receive a path that does not exist. Sorting has the same problem: two long names that differ only beyond what is shown could land in the wrong order.

I plan to keep the real key in a new `location_` member. A single `showLocation(key)` stores it and puts `ShownText(key)` on the label, and OK reads `location_`. For tree items, I'll use the shared `SetNodeName` and `NodeName` helpers, as the explorer window's `Node` does. The whole name then rides with the item and the comparison uses it. I could instead keep the label full and let Qt elide it. But the explorer, the new-folder dialog and the register page all move to one shared display rule, and the picker should match them rather than invent its own. The header needs `location_` and `showLocation` declared.

The new-folder dialog now seeds `PickedFolderPath` from its own stored key before opening the picker, so a full key goes in. I still need to check that the picker finds the matching node by `kKeyRole` and not by text. A test should cover a folder whose path is longer than the shown form: pressing OK must return the complete key, and two sibling folders whose names differ only past the cut must sort by their complete names.